Thin circles that lie wholly inside the viewport are drawn one mirrored pixel at a time, and this is slow, most of all with a translucent colour. I want that case to be faster. The output must stay exactly the same: the same pixels, each put as often as before, and each blended to the same value that Pixel would give for every colour and every transparency. No other byte may change, the fourth byte included. The tests should pin this down strongly enough that a faster drawing path cannot drift from the present one without a test failing.

Today ThinCircle finds the wholly-inside case when XS - R >= V.X1, XS + R <= V.X2 and the same holds for Y. In that case it walks the rows and, for each x-offset from the previous row's half-width down to this row's, puts the four mirrored pixels at offsets from the centre with no clip tests. Every pixel goes through the general per-pixel put. For an opaque colour that is a lot of calls for small stores. For a translucent colour each channel also pays a scalar divide-by-255 blend. So the cost is in the put, not in the walk.

My plan is to put the four mirrored pixels together. For an opaque colour, one 4-byte store per pixel that keeps the fourth byte. For a translucent colour on x86, one SSE2 blend of all four pixels. It uses t = Alpha x old + (255 - Alpha) x colour + 128, divides with (t x 257) >> 16 the way the span kernels do, and weights the fourth byte 255 with 255 added so that byte comes back unchanged. I could instead put each row's run through the existing Span/ColorSpan. But on a large circle most rows probably plot a run of one pixel in each of the four mirrors, so that would be four span calls where one quad put does the job. Without SSE2 the put falls back to per-pixel puts.

The risk is exactness. The SSE2 division must match what PutPixel computes for every old value, colour and transparency, or the fast path gives output that differs from Pixel. The second risk is coinciding pixels. On the axes (Y == 0 or X == 0) the mirrors land on the same pixel twice. At the centre of radius 0 they land on it four times. A blend of four lanes read together would put such a pixel once, not two or four times. So the put takes a Distinct flag, and pixels that may coincide are put one after another.

The tests have to pin both risks. The first draws every radius from 0 to 2,500 centred in a canvas of side 2 x 2500 + 1, once with transparency 200 and once opaque. It works out, row by row from RefRoundSqrt(R^2 - Y^2), how many times each pixel should be put: once normally, twice on an axis, four times at the centre of radius 0. It compares each pixel with the level that many puts of white over black reach. For transparency 200 that level is the repeated (55 x 255 + 200 x prev + 127) / 255. For opaque it is simply 255. The check covers the pixel either side of each run as well, and clears everything it checks. A final scan of the whole canvas then finds any stray write outside the runs.

The second test uses radius 29 on a 64-square canvas. It runs every one of 256 colours against every one of 256 transparencies, over a background pattern that shifts with the colour so that old byte values vary, the fourth byte included. It compares Circle against a reference that calls Pixel for the same walk. Comparing the whole buffer also catches a changed fourth byte. The first test stops at the end of the row that holds the first failure and the second at the first failure, so that a broken build does not print thousands of lines.

The test file needs <algorithm> for std::fill and std::find_if, and <cstring> for std::memset. The drawing file needs <initializer_list> for the loops over the four pointers, and <emmintrin.h> behind __SSE2__. The helpers AllocateCanvas, MakeCanvas, FreeCanvas and RefRoundSqrt come, I believe, from the support header; I should check that they are there before I rely on them.